Two problems with creature bodies in physics. First, a light body pulled by a spring-like force becomes unstable in long frames. A creature segment of mass 0.01 overshoots its target a little more on every step until its position overflows, and a spring body probably has the same problem. These bodies should stay near whatever pulls them whatever the frame length. Second, creature behaviours need to create their segments in code for an owner object. Those segments should be registered, owned and destroyed just like data-made bodies, and a failed creation should leave nothing behind.

At present `CreatureBodyPhysics::AddForces` and `SpringPhysics::AddForces` both add `offset * m_stiffness` to the force whenever the squared offset is above 0.1. Integration is explicit, so what a step does depends on (k / m) dt². Once that product goes past 4, each step overshoots by more than the previous one. A light segment in a 25–32 ms frame reaches that point easily. `SpringPhysics::AddForces` currently ignores `dt` altogether. The cause is therefore a stiffness that is fine for heavy bodies and fast frames but wrong for light ones.

I could shorten the frame by substepping, or switch these forces to an implicit form. Both options reach into the integrator that every body shares. A smaller and more local fix is to cap the stiffness per body and per step. I'll put a protected `StableStiffness(stiffness, dt)` on the base `Component` that returns min(k, 1 / (m⁻¹ dt²)). At that cap one step at most closes the gap and never overshoots. Both force functions will call it, and the spring will start using its `dt` parameter. Two cases are left unchanged: when `dt` is not positive (the check is `!(dt > 0)`, so NaN is covered too), and when the inverse mass is zero, meaning an immovable body, there is nothing to destabilise, so the stiffness comes back as given.

For creation in code, the system has only `CreateComponent` from a parser element with an optional "type". A creature's segments are of a kind data cannot name. I'll add a templated `CreateComponentInCode<Kind>(owner, description)` that constructs `new Kind(owner)` and passes it to a private `AdoptComponent`. That function asserts the owner exists, pushes the body into `m_components`, and parses it; parsing is what registers it. If parsing fails it calls `DeleteComponent` and returns null. Otherwise it adds the body to the owner and initialises it, and if initialisation fails it logs, deletes the body and returns null. The owner's release destroys the segment, or `DeleteComponent` removes it earlier. I'm relying on `DeleteComponent` to undo both the list entry and the registration, which means it must tolerate a body that is in `m_components` but failed parsing before it was registered. That still needs checking. On the initialise-failure path the body has already been added to the owner, so I also need to confirm that deleting it takes it back out of the owner's components.

The first test sets a segment of mass 0.01 at the origin, attached to a target at 4;3;0, which is 5 away, and a spring of mass 0.001 displaced by 2 from its anchor. It then steps 120 times at each of 0.025, 0.032, 0.0 and 0.001. After every step the segment must stay within 5 of its target and the spring within 2 of its anchor, meaning neither ever ends up farther away than it started. At the end both must be within √0.1 of their targets, the dead zone where the force switches off.

The second test makes a segment for a "creature" object with a transform. It checks that the owner's component is the segment, that it is the only dynamic body, that it is attached to the owner's transform, and that it has mass 2. It then retargets the segment and checks it settles. After `DeleteComponent`, nothing may be left on the owner or in the system. A description with category "Floating" must return null, log with the owner and kind in the message, and leave nothing registered. Finally, marking the owner for deletion must take the segment with it.

The test file needs the log-capture helper and the spring header included.